Today, collecting this machine's serials (from the firmware table, or from the fallback tools when there is none) is buried inside the hash calculator. The calculator should only hash. Callers such as the inspect program and the tests then need a way to see how the serials were obtained: whether a table was used, which tool failed and why, and what steps were taken. CalculateHwHash must still rethrow a source's exception unchanged.

Right now HwHashCalculator::CollectSerials builds an SmBios. If it is loaded it calls SerialsFromTable; otherwise it calls SerialsFromFallback, which drives a SerialLoader in DigestSlots::kLoadingOrder and sets `source` to Fallback. The calculator therefore owns both the source choice and the fallback order. When a tool fails, the only result is an exception, so callers cannot report that ioreg exited with status 3. I plan to move this choice into a separate SerialComputation. It would have OfThisMachine and OfFallbackTools constructors and would record the table, the serials, any failedCommand with its command text and reason, and the steps taken. CalculateHwHash then becomes HashText(SerialComputation::OfThisMachine().Serials()), and SerialsFromTable stays on the calculator for the table path. That is better than adding report fields to HwHashCalculator, which would keep mixing collecting with hashing.

The header's public members SerialsFromFallback and CollectSerials go away. Their callers need a look, in particular the fallback-order and stress tests and the inspect program, which should move to SerialComputation. Serials() must rethrow what the source threw, unchanged. A test should cover two cases. First, an ioreg script that exits 3 gives a failedCommand with reason "exit status 3", no serials, and a CommandFailed from CalculateHwHash. Second, a malformed registry dump records a "could not be parsed" step, has no failedCommand, and still throws xml_parser_error.